There are two copies of the same "*"/"?" wildcard matcher. One is the case-insensitive matcher behind the file-pattern rules in rkit. The other sits in bk's match_pattern and compares characters exactly. They differ only in how they compare characters, so any fix to the scan has to be made twice and can drift. I want one shared matcher that both callers use, with case sensitivity chosen by the caller. Neither caller should change its observable behaviour.

Right now, in this file, glob sits in an anonymous namespace. It does a greedy scan that remembers the last "*". When the rest of the pattern fails, that star takes one more character and the scan resumes after it. Characters are compared through to_upper. In bk, match_pattern repeats the same loop line for line, but compares with plain equality, and it carries the explanatory comment. The only real difference is the character comparison. So I lift the loop out of the anonymous namespace as match_wildcards, which takes an ignore_case flag. The comparison becomes a small lambda: equal as-is, or, when ignore_case is set, equal after to_upper. glob turns into a one-line call with true, so match_file_pattern keeps its trailing ".*"/"." handling unchanged. bk's match_pattern calls it with false. I move the greedy-scan comment with the code.

The header needs the new declaration and <string_view>. The bk file has to include the enumerator header. I considered having bk call match_file_pattern instead, but that would change bk's results: it would fold case, and it would let "*.*" accept names without an extension. Tests should pin down a few things. Mixed-case names should match only when case is ignored. Trailing and repeated stars, and "?" against an empty name, should behave as before. A pattern like "a*b*c" that needs the star to backtrack should still match.